The planner and the sync window each carry their own copy of the loop that hands a run its engine events and then takes the ones that follow quickly. The two copies already drift apart: only the window limits how long it keeps taking them. One shared behaviour is wanted so they cannot drift further.

Today CSyncPlanner::customEvent and CSyncDlg::customEvent do the same work. Each acknowledges the sink when it sent the event, returns if closed, hands the event to the run, and then polls m_sink.WaitForNext with a 500 µs wait while the run still awaits the engine. The dialog also stops after kStepsBetweenPaints so the window can repaint and Stop keeps working. The planner has no such limit, and each file defines its own kWaitForNextEvent. I move all of this into one free function next to CSyncRun that takes the event, the sink, the run, a reference to the closed flag and a time budget. The flag goes in by reference because it can change while the loop is running.

The dialog passes kStepsBetweenPaints. The planner has nothing to repaint, so it passes an hour. That is effectively unbounded while keeping a single code path. The planner still calls EndIfStalled afterwards. Both local constants go away. A test should pin down that the loop stops on closed, on !AwaitsEngine, and when the budget runs out.